When a character map is in use, searching rows (the filter box and Find) only matches raw markup, where a mapped character appears as its four-character placeholder. A user should be able to type the display text they actually see, in UTF-8, and have rows match it.

PreviewContains today takes markup and a Latin-1-style needle. It compares preview text, with a line break read as a space and tokens left out, and it folds ASCII case. With a character map the user sees display text instead. There a mapped character is one glyph, but in markup it is a placeholder four characters long. A search for a mapped character therefore never matches. I add an overload that takes a CharacterMap. It looks for a UTF-8 needle in the preview form of MarkupToDisplay(markup, map), which is what DisplayPreviewText builds. The existing two-argument function stays for callers with no map. RowFilter gains an optional map pointer so the filter can choose between the two.

An overload keeps the same rules: an empty needle matches nothing, ASCII letters compare without case, and line breaks count as spaces. It also avoids a second predicate with a new name. Case folding on multi-byte UTF-8 should probably stay ASCII-only, so non-ASCII bytes compare exactly. The header now needs charmap.hpp. A test should check three things. A mapped character matches when given as its display glyph. Its placeholder text no longer matches in display mode. Case-insensitive ASCII matching still works across a line break.